Resizing a JPEG through the image-scaling code goes wrong in two ways. A file that is cut off, whether mid-scan, between the scans of a progressive picture, or just missing its end marker, still gets resized and written back over the original. That bakes the damage into a clean-looking smaller picture. Any bytes a camera or app stores after the picture's end marker are silently dropped. Every failure is also reported as "not a picture". Truncated files should be refused and left untouched with a distinct "incomplete" outcome. Trailing data should survive a resize, and the other failures should be reported for what they are.

Today `readSegments` walks from SOI and stops at the first SOS or EOI. It records that marker's start as `bodyOffset` and never looks at what follows. So the only thing it can tell me is whether the header is well formed. A file whose entropy data stops halfway, or that has no EOI at all, passes that check. Then `decode` is asked for the picture, and the JPEG reader probably tolerates the truncation and fills in the missing part. The resize goes ahead and the damaged result replaces the original. `spliceMetadata` has a related blind spot: it copies the encoded body to the end of the encoder's buffer, but it never considers what sat after the original's EOI, so any vendor trailer is lost.

Relying on the decoder to reject truncated input doesn't work, because it evidently doesn't. I also can't compare decoded sizes, because a padded-out image has the right dimensions. The structure has to be checked directly. I'll keep walking past the first SOS: skip each scan's entropy data with the walker's `skipScanData`, skip the payload of any segment that sits between scans, and stop only at EOI. The EOI's end becomes a new `pictureEnd`. If the walk runs out before an EOI, `pictureEnd` stays -1 and the file counts as cut off. A header segment that overruns the data before any SOS still yields an empty list, as it does now. Only header segments go into `segments`; the tables and scans of a progressive picture are walked over but not collected. I should still check that `skipScanData` handles stuffed bytes and restart markers the way I expect, because the whole verdict rests on it.

With `pictureEnd` on both sides, splicing becomes exact. I take the encoder's body from `bodyOffset` up to its `pictureEnd`, then append everything in the original from its `pictureEnd` on, which is the trailer. The splice refuses unless both inputs are complete.

The other part is reporting. `scaledJpeg` currently returns an empty byte array on any failure, and `resizeFile` turns that into `NotAPicture`. I'll have it return a small `ScaledJpeg` carrying an `Outcome`, the bytes and the scaled image. Each exit can then name its reason: `NotAPicture` for a bad header or a null decode, `Incomplete` for a missing EOI, `InvalidSize` when the target size isn't decodable or scaling yields nothing, and `NotSaved` when encoding or the final splice-and-decode check fails. `resizeFile` passes a non-`Resized` outcome straight through and otherwise writes `content`. Every other caller of `scaledJpeg` has to move to `.content`; the existing metadata test is one, and there are probably others to find.

There are edge cases to keep in mind. A progressive file truncated exactly at the start of a later SOS must come out as `Incomplete`, not as a valid short picture. A file that merely lacks its final two bytes must also be `Incomplete`. Fill bytes before markers must still parse as they do now. An original with nothing after EOI should produce output that ends at the encoder's EOI, so baseline results stay as before.

Tests should pin down several things. A baseline file chopped mid-scan, one with its EOI removed, and a progressive encoding truncated at the second SOS should each give `Incomplete` from `resizeFile`, and each should leave the file unchanged. The existing rows, including the one for an oversized picture, should keep their outcomes. It is also worth a check that arbitrary bytes appended after EOI reappear unchanged at the end of the resized file.